The test helpers and tests assume that OLECHAR is char16_t. They build BSTRs from u"..." literals and hold keys as std::u16string. This ties them to one platform's definition of OLECHAR. Where OLECHAR is some other type, such as wchar_t, the tests may not compile. I want the test Bstr helper and its callers to work with whatever OLECHAR the platform header defines.

Right now the test Bstr wrapper takes a std::u16string or a char16_t pointer. Its Str method returns a std::u16string built from the BSTR and SysStringLen. Each of these passes BSTR data straight into char16_t types, so it only compiles where OLECHAR is char16_t. The root problem is that the helper names a fixed character type instead of the platform's own. I'll change the constructor overloads to take the OleString string type and an OLECHAR pointer, and have Str return OleString. Literals in tests become OLESTR(...), which expands to whatever the platform needs. That is better than adding casts or a second set of overloads.

Other code depends on this wrapper, so it has to move too. That covers FailurePlan keys, KeyOf, FormatArg, the type-library helpers, and every test that passes u"..." to Bstr. The CORVANE_TEST_METHOD_NAME macro still pastes u## onto names while filling OleString vectors, so it probably needs a look as well. A null BSTR should still give an empty string from Str, and the existing tests that compare strings read back from the host getters should keep passing once their literals become OLESTR(...).